Each hidden-line render test that captures drawn segments builds its own colour screen buffer and makes it current. That is the same block of create, width, height, allocate and set calls, repeated in more than one test file. I want that setup in one shared place next to the line-capture helpers, so each test asks for a current buffer of a given size in one step and checks a single status. Then the copies cannot drift apart.

Today two Render functions in separate test files each create a buffer with VoScreenBufferCreate, set VO_SB_WIDTH and VO_SB_HEIGHT through a VtNat32 typed value, then allocate VO_SB_COLOUR data and call VoScreenBufferSet. The width and height steps are each wrapped in their own EXPECT_EQ against 0, and the allocate and set statuses share one. The line-capture header already holds the shared LineDraw and Quiet helpers, so it is the natural home for this. I'll add an inline function there that takes width and height and hands back the buffer through an out-pointer, because the callers still need the handle afterwards, probably to release it. It ORs the statuses of all the steps together, so the caller can check a single zero.

The trade-off is that a failure no longer tells me which step went wrong, only that one did. For test setup that is acceptable. The buffer pointer is written as soon as the buffer is created, so callers can still clean up when a later step fails. The header needs to include vo_screenbuf.h, and its opening comment should mention the buffer. Both Render sites switch to starting with a null pointer and making one EXPECT_EQ call. Their behaviour should otherwise stay the same, so the existing tests are what verify this.